The two places that decide whether a determiner-like word before an ambiguous word stands for an object pronoun do not agree. When choosing between noun and verb, every word with the "la" code is taken as the object pronoun "la", even when it is "le". The article-or-pronoun decision already gives "le" as "le" and "mon"/"ton" as "l'". So "le" before a word that is both noun and verb can be judged against the wrong pronoun. Both decisions should map a determiner to the same pronoun, and that mapping should be written once.

In articleoupronomavant, a codeavant of code::les becomes code::objetles. A code::la becomes code::objetla when the word ends in 'a', code::objetl for "mon" or "ton", and code::objetle otherwise. In choisirnomouverbe, under the test on caractere(motavantmin, 1) == 'l', the mapping is shorter: les becomes objetles, every la becomes objetla, a code that estobjet accepts is kept, and anything else is 0. So "le" under the "la" code reaches objetdevantinfinitif as objetla in one path and objetle in the other. That disagreement is the bug. A third hand-written copy would only drift again.

I'll move the mapping into one free helper next to entre in the anonymous namespace. It takes the code and the lowercased word. It maps les and la exactly as articleoupronomavant does now, keeps a code estobjet accepts, and returns 0 for anything else. In articleoupronomavant I call it only when codeavant is les or la. Other codes stay untouched there, so that function behaves as it does today. In choisirnomouverbe the helper replaces the inline conditional, and a zero result still skips the verb branch.

The edge cases are la-coded words that end neither in 'a' nor are "mon"/"ton". Those now give objetle in the noun/verb path too. That is the intended fix for "le", but an elided "l'" may carry the la code, and it would now also get objetle. I need to check how objetdevantinfinitif treats objetle there. "mon" and "ton" probably never pass the 'l' test in choisirnomouverbe, so objetl matters only in the other path. A test should cover "le" before a word that is both noun and verb, comparing the result with "la" before the same word. It should also check that "les" and the articleoupronomavant cases come out as they do now.